Warnings and info messages about the Plus boxes in the exchange path show the box label in double quotes, like "\"Box 1\"" instead of a plain label. This makes the log harder to read and inconsistent with ordinary prose messages. Every box-related message in this path, and the similar firmware warning, should print the box label plainly, with the message wording unchanged.

In exchange, each diagnostic streams boxLabel(boxNum) into qCWarning(lcPlus) or qCInfo(lcPlus), then a literal text. This covers the failed write (logged once until writes recover), the recovery notice, the failed read, "answers again" while muted, and the warning when unansweredReports reaches kMuteAfterUnanswered. boxLabel probably returns a QString. QDebug quotes and escapes QString values by default, so the label shows up wrapped in quotes. The plain C-string literals do not get quotes. I'll call noquote() on each of these streams. I won't change boxLabel to return a C string or assemble a single formatted QString, because that would touch every caller. The per-stream switch only affects how these messages are printed. The trade-off is that noquote also turns off escaping, which is fine for simple box labels.

The control flow stays as it is: writesFailing, the read result, drained, and the unanswered counter. Only the formatting changes. The same fix belongs in firmwareVersion's "gave no firmware reply" warning, and other qCWarning/qCInfo calls on lcPlus that take boxLabel probably need a look too. A test should install a message handler, force a write failure and a silent device, and check that the captured text holds the label with no surrounding quotes. It should also check that the write-failure warning still appears only once until a write succeeds.